Sync between the device's reminders and the calendar server breaks in two cases. First, if someone changes a reminder on the server while this device is uploading its own edit of it, the server rejects the upload (412). Today that is not handled like an ordinary conflict, where both versions are kept. Second, the server may hold an item that cannot become a reminder, such as a to-do with no day. It should be named once in the sync message while everything else still syncs, and it should not be complained about again on every later sync.

The conflict test, changesOnBothSidesLoseNothing, edits or removes "Dentista" on the device and then changes it on the server before sync starts. So the engine always finds the server's change when it reads, before it writes anything. For edits on both sides, that path already gives the device's copy as "Dentista aqui (conflito)" next to "Dentista lá", on both sides. What nothing covers is the race where the server copy changes after the read but before the upload. The upload is conditional on the tag the engine last saw, so the server answers 412. Probably the engine treats that as a plain failure, so the sync aborts, or it retries blindly and overwrites the other edit.

I want a 412 on upload to lead to the same result as a conflict found at read time. The engine should fetch the current server copy and then follow the both-sides-edited rule, so the device's version is kept as a "(conflito)" copy next to the server's. I could drop the precondition and write unconditionally, but that silently loses the other edit, which is exactly what this test guards against. I could also restart the whole sync, but that can loop if the other writer keeps changing the item. Sending the rejected item back into the existing conflict path reuses rules that are already tested.

To provoke the race in a test, I need to act while sync is running. The sync options take a progress callback, and I can hook it: at the first step whose text starts with "Enviando", the callback makes the server-side edit through m_server.client. A mutable done flag makes sure this happens once, and it is set only when the client call returns an empty string, meaning success. The new row "editado lá durante o envio (412)" expects the same two reminders as the ordinary both-sides row. This also guards the hook itself: if the engine never reports an "Enviando" step, the server is never edited, the result is only "Dentista aqui", and the row fails instead of passing without testing anything. The other rows pass duringSend as false and keep the current behaviour of changing the server first.

The second case is in the recurrence test. Next to the weekly "Aula" series, I put a raw VTODO on the server with no DTSTART or DUE, only a UID, a DTSTAMP and a summary "Algum dia". A reminder needs a date, so this cannot be imported. The engine should skip it, sync should still report ok, the three "Aula" dates should still arrive, and the outcome should carry exactly one warning. The text should contain "não pôde ser lido" so the user sees it.

"Named once" means the engine has to remember what it already reported, probably in the per-device sync state next to the tags it keeps. Then the next sync does not warn again about the same unchanged item. So the following sync in that test, the one after deleting the 09/03 occurrence, must have an empty warnings list. Whether a later change to that item on the server should bring the warning back still needs a decision. Re-reporting when its tag changes seems reasonable, but this test does not pin it down.

SyncOutcome needs a warnings list beside ok and message, and the message should include the warning text. The test should check that ok stays true and that there is exactly one warning. It should also check the message wording, that the dates imported despite the bad item, and that the next sync has no warnings, alongside the existing checks that the deleted occurrence stays deleted while the series stays on the server.